When the printer stops during the end-of-job wait, the job is supposed to end like any other stop: the copy is not counted, nothing goes into the history, and the job row follows "print cancel file set". But if the setting that deletes printed files is on and this was the last copy, the file can still be removed as though it had printed. A stopped job should keep its file so it can be printed again.

The end-of-job wait already treats a stop reported at CMD_END_OF_PRINT (STATUS_ABORTED) as the end of the job: g_stop_printing is set, the printing list is emptied, the job goes back to JobState::wait, and the after-print Y move back is skipped. The existing test only covers a job with three copies and the default settings. That path never reaches the step where a finished last copy with "keep printed" off gets its file deleted, so the deletion is never checked. The fix probably belongs where the run decides a copy completed. The file should be deleted only when the wait ends with the printer reporting the job finished, or after the 35 s timeout. It should not happen when it ends on a stop, and a stop should not count as a finished copy before that step runs.

I am extending the existing table-driven test rather than writing a new one, since the two cases already split exactly on stop versus finish. Each case now writes settings item 1 (the keep-printed flag) before queuing. For the stop case the flag is "0" and the job has one copy, which is the setup where a printed file would be deleted. The test should then assert that the file at `path` still exists and that the row follows the cancel rule.

The assertion that copies stays "3" no longer fits, because the stop case now queues one copy. The printed case keeps three copies with the flag at "1", so it still covers the counting and the 35 s path without a deletion getting in the way. I am also widening the comment above the test to mention the kept file.